Building the calculation list's rows costs too much: each timecode cell is formatted into a fresh temporary string and then moved into a newly built row. Cell text should be written straight into the row's own storage without allocating. The frame-count-to-text benchmark should measure that real path at run-time rates, compared fairly against libavutil.

Right now FormatTimecodeText builds each "hh:mm:ss:ff" by concatenating twoOrMoreDigits pieces, which creates several temporary strings. computeInto stores that result in locals and then rebuilds the whole row through makeRow. There is already a non-allocating WriteTimecodeText for parts in the range 0–99, but the list does not use it. My plan is an inline SetTimecodeText in the header that writes into the caller's std::string. In the common case every part is below 100, so it resizes to kTimecodeTextLength only when the size is different and then calls WriteTimecodeText. Eleven characters fit in the small-string buffer, so filling an existing cell allocates nothing. Values of 100 or more, and negative values (the unsigned cast rejects those), go to an out-of-line detail::setWideTimecodeText in this file, which keeps the existing concatenation.

FormatTimecodeText stays available and now just calls SetTimecodeText on a local string, so its output does not change. In computeInto I bind in, out and result to the row's own cells, and setFixedCells writes the operator and "=". I need to check that the last two cells really remain empty when rows are reused. Tests should cover identical text from both functions, two-digit parts, parts of 100 or more, negative parts, and custom separators. The benchmark switches to SetTimecodeText at rates 30, 25, 24 and 15, and libavutil runs at the same rates.